The header's promise that nothing blocks a GUI-thread operation is wrong: closing a network port waits up to five seconds for the server, and that limit is hidden in the dispatcher. The header should state the real close behaviour, and the limit should be shared where tests can use it.

Today `CloseSocket` holds `closeMutex` and, unless the connection is already gone, sets a deadline of `kCloseMs` (5000 ms). That constant is private to the dispatcher file. Before the deadline it passes on what is owed: the rest of the unit a write stopped in (`im.torn`), then the queued messages. The header comment says a server that stops reading cannot block any GUI-thread operation. That is not true for close, and it also skips the settings change that waits for the transmit ring to drain. I want the comment to state plainly what may wait and for how long.

I'll move the bound into the header as `kNetCloseMs`, next to `kDefaultConnectTimeoutMs`, and have `CloseSocket` use it. I could keep the private constant and write "five seconds" in the comment, but then the number and the text would drift apart. A test should also be able to use the same name. The value stays 5000, so behaviour does not change. A test should probably check that closing against a server that never ends the connection returns within about `kNetCloseMs`.